Several statements in the answer-JSON code are written as single lines that run well past the width the rest of the sources keep to. They include the tie-break condition in `choose`, the hours branch of `AnswerJson::durationText`, the image `formatNote` entry in `parseResult`, and the video and audio inserts in `downloadRequest`. They are hard to read and review, and they make format checks noisy. I want them wrapped to the project's usual line length and layout, with no change at all to what the code computes or to the JSON it produces.

Right now most of the long statements in this file sit on one line. In `choose`, the test for replacing `below` combines three alternatives in one `if`. There is no `below` yet, the quality `q` is higher, or the quality ties and the option has audio while `below` does not. In `durationText`, the hours case chains three `arg` calls onto one format string. In `parseResult`, the `formatNote` pair carries its whole ternary inline. In `downloadRequest`, the two `downloadInfo.insert` calls for "video" and "audio" break awkwardly after the opening parenthesis, leaving the key and the object literal on one very long line. Nothing is wrong with what any of these do. The problem is only width and layout, and the other sources are being brought to the same shape at the same time.

I am wrapping by hand in the style the formatter settles on, not restructuring. I could pull the tie-break condition into a small helper, or hoist the `QJsonObject` values into named locals. Either would also shorten the lines, but both change the shape of the code for a purely cosmetic goal and make the history noisier. So in `choose` I break before the `||` that introduces the tie case and keep the condition text identical. The `arg` chain in `durationText` goes one call per line. In `parseResult`, the ternary moves to its own continuation line under the key. The key moves up to the first line of each `insert` call, with the object literal on the next.

The edge cases are all about not changing meaning. The `||` and `&&` grouping in `choose` must stay exactly as it is, with the parentheses around the tie case intact, so that the preference for an option with audio at equal quality still holds. The `arg` calls must keep their order, because `QString::arg` fills the lowest-numbered placeholder first. Swapping minutes and seconds would silently break the duration text. Field widths and the zero fill character stay as they are. The `quality` values, `video->height` and `audioQuality`, must go in unchanged.

Other source files get the same treatment, and those probably need a look for anything beyond pure wrapping. Since behaviour is meant to be identical, the existing parse and download tests are what should hold this down. Duration strings with and without hours, the `formatNote` for images with and without a height, and the link and quality pairs in a download request should all come out byte-for-byte as before.